The store's lock file lives inside its tmp folder, so every sweep of tmp and every check of what tmp holds has to skip it. I want tmp to hold only writers' leftovers, with the lock file kept somewhere else in the store. That way clearing tmp means removing everything in it, with no exceptions.

Right now lock_path puts the lock at root/tmp/kStoreLockFile. Because of that, remove_leftovers has to skip an entry named kStoreLockFile while it walks tmp. The doc comments and the tests carry the same exception: the tmp helper in the transfer tests filters the lock out, and the leftovers test expects tmp to still contain the lock afterwards. I could keep tweaking the filter, but it is a special case that every reader of tmp has to remember. Moving the lock to root/kStoreLockFile removes that special case. After the move, remove_leftovers deletes every entry in tmp without a name check.

One edge case needs a look. An older store may still have a stale lock file in tmp. With this change it is simply treated as a leftover and swept the next time someone takes the lock alone. I should also check that the store root exists before the lock is opened there, probably through whatever creates tmp. The header comments for kStoreLockFile, lock_shared and remove_leftovers need updating to name root/store.lock. The test should check two things: that tmp is completely empty once the lone locker takes the lock, and that the lock file exists at the root.